The simulated MKS-80's JACK MIDI client frames messages through its two ring buffers by hand, in four places. The input path, the output path, the real-time process callback and the reader each repeat the length-prefix-then-bytes scheme, and they do it slightly differently. One place peeks at the length, another consumes it, and only some check for a missing ring. Large SysEx transfers such as bulk dumps and restores pass through this code. I want one consistent framing for both directions, so that no message is ever read half-written and a full ring always counts as a drop, never as corruption.

Today `JackMidiClient` writes a `std::uint32_t` size and then the bytes into `jack_ringbuffer`s, open-coded each time. `Send` returns quietly if `mOutRing` is null or there is not room for header plus body. `Process` does the same room check on `mInRing` and bumps `mDropped` when there is no room, but it does not check for null. `Next` accepts the message as soon as the read space holds just the header. It then consumes the size and reads the body, trusting that the body is already there. The output loop in `Process` is the careful one: it peeks the size, checks `jack_midi_max_event_size`, reserves the event, and only then advances past the header and reads the body.

The weak spot is `Next`. The writer in `Process` puts in the header and the body as two separate writes, so a reader on another thread can see the header before the body lands. It would then read a short or stale body. With multi-hundred-byte DAT messages during a dump, that window is real. I'd rather fix this once in a small shared module than patch one caller and leave four copies to drift.

So I'll put the framing in a header beside the simulator, `tools/mks80sim/MessageRing.h`, with three helpers. `PushMessage` writes the whole message or nothing and returns false when it can't. `NextMessageSize` peeks the length, and should probably report a message only when header and body are both readable. `ReadMessage` skips the header and copies the body. Peek semantics have to win here, because the output loop must leave a message in the ring when the JACK buffer can't take it. `Next` then moves to the same peek-then-read pattern. The helpers should probably also treat a null ring as "nothing there" or "no room", which keeps `Send` and `Next` behaving as before and covers `Process` too. `mDropped` still counts whenever the push in `Process` fails.

Tests should pin down a few things. Messages written come out byte-identical and in order. A message whose body is not yet fully written is never returned. A push that doesn't fit leaves the ring untouched and reports failure. A peeked message survives until it is read. Beyond that, the end-to-end dump tests running against the simulator on JACK exercise the path with real bulk transfers.